A row's load reads 0 both when the process was truly idle and when its last interval measured nothing: a missed reading, an ended process, samples taken too close together, or a clock or total that went back. Policies that judge and restore need to tell these cases apart.

Today `loadPercent` gives `CalcLoad()` of a row's samples only when both are real readings of the same process, and 0 otherwise. That is fine for the list and for `isOverLimit`. A watch policy that tracks episodes is different: it keeps recent loads for a breach and ends an episode once the load stays under restore_below. It would take an unmeasured interval as an idle one and probably end or skew an episode on noise. I leave `loadPercent` as it is for its current callers. Next to it I declare a sibling that returns `std::optional<std::uint32_t>`, which needs `<optional>` in the header.

The new function gives none when either sample is invalid, when the total went back, when the clock did not advance, or when the clocks are closer together than the `kMinPairShareNumerator`/`kMinPairShareDenominator` share of the interval. Otherwise it returns `loadPercent`. Tests should pin each of those none cases, a pair exactly at the minimum, and agreement with `loadPercent` whenever a value is returned.